Several rough edges in the main viewer window need smoothing. The status bar names the exports folder with the full absolute path. Inside the home folder it should read "~/…", the way run summaries name it. "Export as glTF..." can be chosen while an inspection or export is already running, or when no usable package is open. It should only be available when an accepted package is open and nothing is running. The preview's counts line should say which option picked the group, not just its number. If nothing on the system can open folders, "View output folder" fails silently. It should instead tell the user where the files are.

Today `shownPath` makes the path relative to `programFolder_` when it lies inside it and otherwise returns it whole. That rule made sense when exports sat beside the program. Once `chooseShipsFolder` sends an installed viewer's exports to a folder under the user's home, the status bar shows a long absolute path. The run summaries already shorten the same path with "~/". I'll make `shownPath` delegate to the shared `homeShortened` helper, passing `QDir::homePath()` through `toPathText`. That way the status bar and the summaries cannot drift apart. `load` should build its "Exports go to" text through `shownPath` instead of `shipsFolder_.string()`. The helper already covers the edge cases: a relative or empty home gives the whole path, a path outside home gives the whole path, and the home folder itself gives "~". The installed-viewer test should expect exactly "Exports go to ~/Documents/PAK Viewer/ships".

The glTF menu item is the bigger correctness issue. `running_` is set directly in `openPackage`, `cmdGo_Click` and the glTF handler, and nothing ties the menu's enabled state to it. A second export can therefore start on top of an inspection or another export. I'll route every start through a `beginActivity` that sets `running_` and then calls `enableCommands`. `endActivity` clears `running_` and calls `enableCommands` again, and `load` calls it once so the window starts in the right state. `enableCommands` enables `mnuFileExportGltf` only when `packageUsable_` holds and `running_` is false. I'm not duplicating the condition at each call site, because a later command added to that one function will follow along for free. I still need to check where `packageUsable_` changes. Probably that spot should call `enableCommands` too, or the item will lag until the next activity ends. `mnuFileOpen` keeps its own explicit disabling for now.

For the preview, `refreshPreview` will pass the caption of `optionGroup_->checkedButton()`. This assumes a button is always checked whenever a group number exists. I'd like to confirm that, since a null `checkedButton()` would crash. `PreviewWindow` then builds "Group N (label)" once and uses it in both the counts line and the "cannot be shown" message.

`mnuViewOutputFolder_Click` currently ignores the result of `QDesktopServices::openUrl`. On a minimal system with no file manager, the click does nothing. When the call returns false I'll show a message naming the folder, using its full `string()` so the user can copy it exactly.

Tests should pin down a few things. The glTF item should be disabled during an export and re-enabled afterwards, and it should stay disabled when no accepted package is open. The preview counts label should carry the option caption. The status bar text should be the home-shortened path shown above.